When an operand tag is compiled, the row's name and alias strings are built more than once. The whole token is copied and then overwritten, substrings are made as temporaries, and uppercasing makes yet another string. Compiling many tags should not pay for these throwaway allocations, and the stored name and alias must stay exactly as they are now.

Today compileOperandTag first sets row.Name to the whole token. It then replaces that value for string operands with token.substr minus the surrounding quotes. For field operands it replaces it with the part after ':' or '.', and sets Alias from another substr, which UpperText then uppercases into a fresh string when the alias is longer than one character. So every string or field tag copies the token at least once for nothing. I'll build each value once in its final place. Name and Alias take assign(token, pos, len) directly, the alias is uppercased in place, and Name gets the full token only in the other kinds' else branch.

The in-place loop changes only 'a' through 'z'. Whether UpperText also handles other characters needs a look, since the stored alias must come out the same. A field token with no separator would make find return npos, and separator + 1 wraps to 0. assign then yields the whole token, just as substr(0) did before. Tests should pin Name for quoted strings, Name and Alias for both separators, one-character aliases left as they are, and plain operands keeping the full token.